Opening a document file currently reads it from disk twice. It is streamed once in chunks just to count its markup, and then read again in full into the buffer the parsed tree will own. For the largest allowed documents, that second pass is noticeable work on the event loop. The file should be read only once, straight into the buffer the tree keeps, with its markup counted as the bytes arrive. A document with far more markup than any real one must still be refused before any tree is built. A file that shrinks or grows while it is being read must still be refused too.

Today this header declares the whole document-reading machinery next to the tree helpers such as RootElement. That machinery is kMaxDocumentMarkup, kLargeDocumentBytes, CountMarkup, LineAt, ParseDocument, ParseOwnedDocument, TooMuchMarkup, ReleaseFreedMemory and KeepCompact. The file layer's ParseXmlFile reads 64 KB chunks, checking the size against kMaxDocumentBytes and adding CountMarkup per chunk. It then refuses the document with TooMuchMarkup, or allocates a buffer with pugixml's allocation function, asks for large pages, reads the whole file again and checks that no byte follows. Only then does it hand over to ParseOwnedDocument. Every byte is read twice, and the file layer has to know about pugixml allocation and madvise.

I would rather give parsing its own unit that owns the buffer, the counting and the large-page advice. The file side then only answers three things about its bytes: their size, reads at an offset, and a final check that the file ends where expected. The parsing side can allocate the owned buffer once, read into it, count "<" and "=" over each stretch as it lands, and refuse before building a tree. The simpler option the code already offers is ParseDocument on a string_view, but that means holding a copy of a possibly large document, which is what ParseOwnedDocument exists to avoid. So these declarations move out of this header into the new one, and this header keeps kXmlParseOptions and RootElement. Every caller of the moved names needs the new include, and the other callers still need a look. The file layer reports a short read, or a byte past the opened size, as the "changed while it was read" IOError.

The edge cases are an empty file, a read that comes up short mid-buffer, and a refused or unparsable document. In each of those the buffer must be freed and the memory of a large document given back. The tests should pin that the markup counted in pieces matches the count over the whole text, including at arbitrary split points. They should also check that a document over kMaxDocumentMarkup is refused before any tree is built, and that a file that changed is refused.